In the new ad object window, the text size, leading and tracking fields, and the frame width field, are sized for usual values only. Larger values that the layout applications accept get cut off. Each field should show its widest value whole. Fields in the same row should not end up with different font sizes.

Today, fitTextInto shrinks a single line edit's font, half a point at a time with a floor of 6 pt, until one sample fits. The window calls it once per field with everyday samples such as 12, 14 and -10. That protects ordinary values but not extremes like a size of 1296 pt or a tracking of 10000. Because each field shrinks on its own, the size, leading and tracking fields in one row can end up with three different fonts, which looks wrong.

I'll make the header declare fitTextsInto, which takes a list of field and widest-value pairs. The font shrinks together across the whole list until every field fits its value, so a row shares one size. shrinkUntil then works on a list of controls, and fitRowsInto passes a one-item list. Widening the fields in the layout does the main work; the shrinking only covers wide platform fonts. A font sized in pixels is still left untouched. Tests should check that each widest value shows whole and that the fields in a row share a font.